In the main window's first toolbar row, the analysis buttons currently come after Help, "Plus" and Quit. Quit ("Quitter") should be the last button in that row, with Help and "Plus" just before it. This matches the usual layout and avoids the exit button sitting mid-row.

Right now TMainForm::BuildToolBar adds a fixed list of buttons to the first layout. The list runs from OptionsBtn through ImprimerBtn, then HelpBtn, PlusBtn and ExitBtn. Only after that does it create MesuresBtn and SpectreBtn and call BuildAnalysisButtons(first), which probably appends the analysis buttons to the same row. So ExitBtn ends up before Mesures, Spectre and whatever else BuildAnalysisButtons adds. The ordering is simply a side effect of when each group gets appended.

I could reorder the creation and call BuildAnalysisButtons earlier. However, MesuresBtn and SpectreBtn are created right before that call, probably because it uses them. The simpler fix is to split the loop: add the file and print buttons, then the analysis group, then HelpBtn, PlusBtn and ExitBtn. The addStretch call stays after all of them, so the stretch still trails the row. I'll add a comment so nobody later moves the buttons back above the analysis group. BuildAnalysisButtons may add to `second` as well, which needs a look. A test should check that ExitBtn is the last widget before the stretch in the first row, with PlusBtn and HelpBtn right before it.